The server status window ("Estado dos Terminais") shows each terminal's traffic, the ticket and order fields, and the last kitchen and bar copies in item-based list boxes. Each line becomes its own widget item, and some of these lists are cleared and refilled on every refresh. On a busy day the terminal lists keep growing, so this is wasted work on a window that updates often. The lists should hold plain lines and behave as they do today: new lines are appended, lines trimmed from the head disappear, and a replaced list is shown afresh. Object names must stay the same.

Today servidor creates a QListWidget for each of the five terminal lists (List8 to List12), the five field lists (List1 to List5) on the terminal panel, and the kitchen and bar copy lists (List18, List17) on the state panel. The terminal and field lists call setUniformItemSizes so that adding a line does not re-measure the others. showLists and showTerminals hand each widget to the free function syncListTail, together with the current lines, the dropped count, the dropped count last shown, and a flag for whether the list was replaced. For the terminals that flag is an epoch mismatch; for the fields it is always false. showState uses a local setList helper that clears the widget and calls addItems with the whole copy.

The cost comes from QListWidget itself. Every line is a QListWidgetItem, and our lines are only strings we already keep in serverLists() and the echoes. The uniform-size flag works around a single symptom. The start window's day log is moving to a line view from platform/ui/lineviews.h, and its order list is moving to a row table. Using the same line view here gives one list type across the application and removes the per-item overhead.

I want the tail logic to belong to the view, not stay as a free function that works on a QListWidget. The view then gets sync(lines, dropped, shownDropped, replaced) with the same arguments syncListTail took, plus setLines for the full replace that setList did. Another option is to put a QListView and a QStringListModel at every call site. That repeats the same code a dozen times in this file alone and leaves the append-and-trim bookkeeping spread across windows. Row sizing becomes the view's concern, so the setUniformItemSizes calls go, and the local setList helper has no remaining callers.

The edge cases are the same ones syncListTail handled, and they have to carry over unchanged. The first is a list that only grew, where only the new tail should be added. The second is a list whose head was trimmed since it was last shown, where the dropped count minus the shown count gives how many lines to remove from the top. The third is a list whose epoch changed, which must be rebuilt whole even if it happens to have the same length. shownDropped_ and shownFieldsDropped_ are presumably updated through the reference the view receives, as they were before, and I need to confirm the new signature keeps that. An empty copy given to setLines must leave the list empty.

Around the code, the header's forward declaration changes from QListWidget to the new class, and so do the types of all twelve members. The QListWidget include goes, and the lineviews include comes in. The object names List1 to List18 stay exactly as they are, so anything that finds these widgets by name keeps working. Tests that read item(i)->text() need the view's line accessor, while count() keeps its meaning. I still need to check whether syncListTail has any other callers, and remove it if none are left.

A test should pin down several things. A terminal list that grows by one line keeps its earlier lines and gains only the new one. Trimming the head removes those lines from the top. An epoch change rebuilds the list from the new lines. The kitchen and bar copies are fully replaced on each showState. count() and the line at a given row match what serverLists() holds.